The packet scanner is too loose about what it accepts. Pointing it at a folder that does not exist should be refused with a log message, and the folder it already watches should keep working. It should also pick up only files ending in .fpk, in any letter case, and ignore look-alikes such as backups.

The scanner probably accepts any path handed to SetDirectory. A missing folder then leaves the controller watching nothing, so packages dropped into the real folder afterwards are missed. The file filter is likely a loose substring or case-sensitive match. That would let "package.fpk.bak" through as a packet, or drop "upper.FPK". I want SetDirectory to check that the directory exists. If it does not, it logs "Invalid scanner directory" once and keeps the current directory and its watcher, without clearing them. I do not want to fall back to some default path, because that would quietly change what is being watched. The filter should test the suffix ".fpk" ignoring case, so trailing extensions are rejected. The watcher's change handler should probably use the same filter, so a rescan never lets in what the first scan kept out.

The test places an upper-case .FPK file and a .fpk.bak file, starts the controller, and asks for a missing folder. The log line should appear exactly once, and the only event should be the add for the upper-case package. A later .fpk written into the original folder should still raise a second event, which shows the old watch survived. The .bak package must never become known.